When an Aztec symbol is chosen, the stuffed data codewords come back in a vector sized only for the data. Appending the symbol's Reed-Solomon check words then probably makes that vector grow and copy. The codewords should come back with room for the whole symbol, so the check words can follow them in place without reallocating.

Today `chooseSmallestSymbol` calls `stuffPackedBits` in two places. One is the cached shortest stream per word width, the other is the fewest-words stream. Each call returns a vector whose reserve is only `count / (width - 1) + 1`. The chosen words move into the result, and the check words for `shape.totalWords` probably get appended later. At that point the vector reallocates and copies every data word. The shape already knows `totalWords`, so the caller can ask for that much room up front.

I give `stuffPackedBits` a trailing `room` argument that defaults to 0, so other callers keep working. `stuff` reserves the larger of its own estimate and `room`, so the vector never gets less than it does now. Both call sites pass `std::size_t(shape.totalWords)`. Resizing after the call is the other option, but it would allocate twice, which defeats the point. The cached `shortestWords[w]` is stuffed once for the first shape that reaches it at that width, so its room follows that shape. I still need to check whether any other call to `stuffPackedBits` should pass room too. A test should pin down that the words are unchanged whatever `room` is, and that capacity is at least `room`.